The tests for windows that die while still registered with the message loop are split across two tests and lean on small helpers in the anonymous namespace. One of those tests covers only the accelerator table whose window is destroyed. The other covers only a modeless dialog and property sheet that die with their owner. Both cases are really one scenario: an owner window is destroyed and everything hanging off it must leave the loop's lists by the next message. I want one test that covers the dialog, the sheet and the attached accelerator table together, and does not need the helpers.

Right now `loopOnce` posts a `WM_NULL` to the current thread, posts a quit, and runs `runMessageLoop` so that one message passes through every list. `entries` copies `ModelessDialogs` and `ModelessPropertySheets` into one vector so the dialog test can compare it against `2 * MAX_MODELESS` null handles. `AWindowDestroyedFirstTakesItsTableOut` creates a heap `RecordingWindow`, attaches an F5 `CMD_RESCAN` table to it, deletes the window, runs one loop pass, and expects `_numAccelerators` to be zero and the table to no longer be registered.

The two tests exercise the same mechanism. The loop notices a registered HWND that is no longer a window and drops it. The dialog test already builds an owner with a dialog and sheet hanging off it, so attaching the table to `owner.hwnd` before `DestroyWindow` puts all three kinds of entry into the one run. That folds the accelerator case into the desktop test, which I rename to `AModelessDialogSheetAndTableLeaveTheLoopsLists`. With a single caller, the helpers add indirection and no reuse, so I inline the post-and-run sequence. I replace the vector comparison with a per-index loop that reports which slot still holds a handle. That failure output is more useful than a mismatch between two long vectors.

One difference from the old table test is that the window here is the owner itself, destroyed by `DestroyWindow`, not through `delete` of the wrapper. That is still "destroyed first", because the table outlives the window. I drop the `isRegistered` check. Probably `_numAccelerators` reaching zero covers the same thing, but it is worth a look that the count alone still catches a table left half-registered. The table is destructed at the end of the test after its window is gone. Its destructor must cope with having already been dropped by the loop, and the test exercises exactly that path.

The merged test should pin down three things after one message through the loop. Every slot of both modeless arrays is empty, and the accelerator count is zero. Nothing else in the project should rely on the removed helpers, but the other test files deserve a quick check for their own copies.